The test suite repeats itself. The extracted-tree tests carry their own private routine for listing a folder, which duplicates the listing the fault tests already rely on. They also check free-space reporting, which the fault tests cover more strictly on a real small mount. A few hostile-archive and resume rows repeat cases that other rows or suites already pin down. I want each behaviour tested in one place, with one shared way of describing a folder's contents. The point is a faster suite that is easier to keep right, with no loss of coverage.

Right now the extracted-tree test class has a private static `listing(root)` helper. It walks everything under a root with a `QDirIterator`, including hidden and system entries and excluding dot and dot-dot. It writes each path relative to the root, appends " -> target" for a symbolic link and a trailing '/' for a folder, then sorts the result. `cleanup()`, `walk()`, `moveMerges()`, `removalNeverFollowsLinks()` and `leftovers()` all compare against it. That is the same listing the fault tests need when they check what an archive left behind. Keeping two copies means two places to fix if the format ever shifts, and two places for the copies to drift apart.

I plan to drop the private helper and call the shared `treeOf` from the fault-support header. The `QDirIterator` include is no longer needed afterwards. Every expected list in this file depends on the exact format. I see "Big -> …elsewhere/Big", "Data/", ".patch-staging-notes/" and an empty list for a cleaned folder. So before switching I still need to confirm that `treeOf` includes hidden entries, shows link targets with " -> ", marks folders with '/', never follows links into their targets, and sorts. If any of that differs, the shared helper needs fixing rather than the expectations here. The cleanup check that the outside folder holds only "victim.txt" relies on the same format.

The `freeSpace()` test here mostly overlaps `unpackSpace` in the fault tests. That test builds a real shortage and compares the whole "Not enough free space in …: 3.0 MB needed, … free" message exactly. The prefix, contains and suffix checks here are weaker versions of that. The two pure formatting checks, 536870912 giving "536.9 MB" and 1500 giving "1.5 kB", are not covered there, so I am moving them into `unpackSpace`. They sit next to the exact-message check, which already uses `FreeSpace::size`. After that the `FreeSpace` include goes too. This test also asserts that `available()` on a folder not made yet falls back to its parent's file system, and that a 1000-byte need produces no message. I still need to check whether the fault tests exercise both of those. If not, I should add them there, not silently lose them.

The same tidy-up applies to the hostile-archive data. The relative link to an outside file, the backslash path through a link, the case-differing names, the folder carrying data and the lying data descriptor rows overlap other rows or lower-level archive tests. I need to confirm for each that the refusal message and the resulting tree are still asserted somewhere before I drop it. The "ETag preferred" resume row is in the same position. The "validator changed" row and the Last-Modified row still pin down validator handling, but I want to be sure ETag-over-date preference remains covered.

The edge cases I care about come from the shared helper. The `removalNeverFollowsLinks` run must still produce an empty list, not a listing of some link's target. `leftovers` expects the hidden staging folder to show up, so hidden entries must be included. `cleanup` runs after every test, so a mismatch in how a plain file's relative path is written would fail every test at once, which at least makes that kind of drift loud.

For verification, the existing comparisons are the pins. After the switch, every test in this class should pass unchanged with the same expected lists. `unpackSpace` should pass with the two added size comparisons. Any difference in sorting or link display between the two helpers would show up immediately as a failed comparison.